The tokeniser can be handed a text whose length is given by the parser's `left` count rather than by a terminating NUL. Today a variable subscript such as `$a(x)` can still be closed by a ')' that lies past that length. Everything beyond `left` should be treated as absent, so cut-off input tokenises exactly as if the text really ended there.

In `scan_subscript`, the `paren_limit` check passes and `match_bracket` from the strsearch helper is asked to find the ')'. That helper probably scans up to the NUL terminator, not up to `left`, so it reads past the parser's end. The later `pos > p->left` check rejects a close it finds out there, but the read has already gone beyond the text, and how `match_bracket` handles the distance exactly still needs a look. Patching the bound check would not fix this. The search itself has to stop at the end. So I'm replacing the call with a small depth-counting walk from the cursor up to `text_end(p)`. It stops at the ')' that brings the depth back to zero, and if it reaches `end` there is no subscript. That lets the strsearch include go.

The test cuts `"$a(x) {b} [c] \"d\""` at 4, 8, 12 and 16 characters, each just before a terminator. At 4 the ')' is outside, so I expect "VAR:a" then "ESC:(x". The braces, brackets and quotes should likewise come out as STR:b, CMD:c and ESC:d tokens ending at `left`, followed by EOL and EOF. A cap of 20 tokens keeps a runaway loop from hanging the test.